The desktop converter cannot put a batch into one multi-page document, although the command line already can with --combine. Users who scan or gather pages want a single PDF or TIFF from the main window, with the page size, margin and resolution they chose in the format settings. They should pick where the document goes before any work starts, and cancelling that choice should leave nothing started. Afterwards, "view results" should open the finished document rather than the per-image preview, which fits loose output files, not one combined file.

Today OnOK checks the job for problems, then remakes the destination folder with MakeFolderPath if it has been removed. After that it holds the disk, builds a CProgressDialog, hands it the folders it made and a results viewer, and runs it. Each source always ends up as its own output file. The option panel is gaining a document choice (on, PDF or TIFF) and page size and margin fields in CEncoderSettings, but nothing in the main dialog acts on the choice yet. OnViewResults always opens CPreviewDlg on m_resultFiles.

I ask for the document path first, before any folder is made or the progress dialog exists, so a cancel simply returns with nothing touched. The starting folder is the destination when it is set and is an existing directory. Otherwise it is the first source's folder, which also covers a destination that has since vanished. When combining, I skip recreating the destination, because the output is the one named file and an empty folder left behind would be pointless. The path goes to the progress dialog through QFile::encodeName, so a non-ASCII name survives the conversion to std::string. The layout is built from the encoder's m_nPageSize, m_nPageMargin and m_nDpi, the same three values the batch parser now puts into cmd.pages, so GUI and command line lay pages out alike. For viewing, I try the document opener first and fall back to the preview when the results are not a document; that helper still needs writing.

Tests should pin down that cancelling the path prompt starts nothing and creates no folder, and that the default folder falls back to the source folder when the destination is missing. They should also check that the combine choice and the page settings survive a save and reload of settings.